Headless recording (`telmira --enregistre CONFIG.tm2 --sortie FICHIER`) only writes .kw3, .txt or .csv. The window can now save spreadsheet documents, a UTF-8 CSV with semicolons (.utf8.csv) and an OpenDocument workbook (.fods), and it can export the plot. A scripted run cannot do either, so anyone automating measurements has to open the window afterwards just to get a spreadsheet or a picture. The command line should accept those two data formats. It should also take an optional `--graphique GRAPHE` (.pdf, .svg or .png) that writes the plot at the end. Continuous recording should stay limited to plain tables, and the help text should describe all of this.

Today `Enregistre` reads `--enregistre`, `--sortie` and `--continu` and checks the lowercased suffix of the output against kw3, txt and csv. With `--continu` it refuses only kw3. It then checks that the output can be written and goes on to load the configuration and record. The save path underneath, `TAcquisition::EnregistreFichier`, now decides the format from the whole file name through `TypeDonnees`. That is how it tells `.utf8.csv` from a plain `.csv` and knows `.fods`. The headless path should lean on the same function instead of carrying its own idea of formats.

The suffix check needs only "fods" added. A name ending in `.utf8.csv` already has the suffix "csv", so it passes, and `TypeDonnees` later sorts it out. The continuous check is where a bare suffix test stops being enough. A `.utf8.csv` file looks like a CSV by suffix, but it is a whole document, BOM included, and the same goes for `.fods`. Continuous writing appends rows as they come, so it needs a plain table. I'll compute the type once and allow `--continu` only for `TTypeDonnees::Texte` or `TTypeDonnees::CSV`. That rejects kw3, ODS and CSVUtf8 with the existing message and code 2. The error message for a bad extension also has to list .utf8.csv and .fods.

For the plot, I'll parse `--graphique` the same way as `--sortie`. A trailing `--graphique` with no value falls through to the unknown-or-incomplete message. All validation should happen before the acquisition starts, since a run can last a long time and a typo must not cost a recording. So the extension goes through `ExtensionGraphe`, with code 2 on failure. I'll then run both the data file and the plot file through `Inscriptible` in one loop, skipping an empty plot name, so an unwritable plot location returns code 4 up front, as the data file does.

After the data is written and the backup removed, I'll build a `TPageGraphe` from `acq.pageDonnees()`, `DateDonnees()` and `PoliceGraphe()` and call `exporte`. One detail matters. In the window, each channel's vertical range comes from its instrument's `ValMini`/`ValMaxi`. Without a window, the page's `stock.mondeY` would probably not have those limits, so I'll set them for each channel `v` below `graphe.NbreVoies` whose `AppareilAcq[v]` is present. I'd rather do that than autoscale, so a headless picture matches what the screen would show. If the export fails at that point, the data is already on disk. I'll still return the file code 4 with a clear "Impossible d'écrire" line, because the caller asked for a plot and did not get one. The journal then gets a confirmation line.

The help text changes from a fixed list of three extensions to a generic FICHIER with an optional `[--graphique GRAPHE]`. It names each format: .kw3, .txt, .csv, .utf8.csv (CSV UTF-8 with « ; ») and .fods (OpenDocument workbook), plus the plot types. Whether `--graphique` combined with `--continu` reaches the export at the end of a continuous run still needs a look at the continuous branch.

Tests should pin down the following. `--continu` with `.fods` or `.utf8.csv` returns 2. `--graphique x.jpg` returns 2 before any port is opened. An unwritable plot path returns 4 before recording. A finished run with `--sortie essai.fods --graphique essai.svg` leaves both files, with the .fods starting with an XML header. The help text lists the new formats.